The lifecycle test that stops the client while a call is in flight checks the call's result from inside a background thread. A wrong return value is asserted away from the test body, and a hang or throw there is awkward. The result should be checked on the main test thread.

Right now the test in Lifecycle, StopLetsACallInFlightFinishBeforeTheClientIsDeleted starts a std::thread. Inside it, a local value is declared, GetValueSInt32 is called, and EXPECT_EQ asserts it returned 0, all on that worker thread. Once `entered` fires, the main thread calls stop_y4IpcToClientProc and then joins. Any assertion failure is reported from a secondary thread. If the lambda throws, std::terminate runs instead of a clean test failure. The join also just waits and has no link to the returned value.

I'd rather run the call through std::async with std::launch::async, so it still truly runs concurrently, and let the lambda return the result. The main thread then checks it with EXPECT_EQ(call.get(), 0) after stop. The lambda captures `p` by reference and owns `value` through an init-capture, which is why it needs to be mutable so `&value` can be passed. The get() call also takes over from the join as the point where the test waits for the call to finish. The ordering stays the same: Close still checks `returned`, and the test still pins down that the in-flight call finishes with 0 before the client is torn down.